Choosing File → New only resets the view. There is no way to lay out a new tissue by drawing it, so the user has nothing to build from. The cell-type menu command also does nothing: the view offers no chooser, so selected cells cannot be given a different type. We want New to open a designer for a fresh tissue that can be built into an engine. We also want the cell-type command to let the user pick a type for the selected cells.

Today newFile clears the reader via glWidget->new_reader() when one exists and stops there. selectCellType is an empty slot whose comment says the view has no cell-type chooser. The view is gaining a chooser (set_new_type, fed by the loaded tables), so the menu slot can mark the document modified and hand off to glWidget->set_new_type(). The type assignment itself probably happens in the view's set_cell_type slot once the chooser answers.

For New, I create one newDiagram window in the constructor, sized 600 by 500, and call show() at the end of newFile. Its buildSignal connects to a new newDiagramData slot that builds the drawn circles into a fresh engine. I keep a single instance with no Qt parent rather than creating one per click. That means the destructor has to delete it explicitly. The header also needs the forward declaration and the member. A test should check that New makes the designer visible and that it persists across calls. It should also check that selecting a cell type sets modified.